When an English modal such as "will" or "can" is followed by a "be" that the lexicon tags as the auxiliary reading, and no verb form comes after it, the Dutch verb group probably comes out wrong. It should read like the copula case: "zij zal blij zijn", and "hij kan niet thuis zijn" with "niet" kept before its complement.

The FormsOfBe cases already cover "be" after a modal when it carries f2=S: it is not a form of its own, and "zijn" goes to the clause end after its complement, as in "hij kan blij zijn". The same word can also arrive with f2=s, which I take to be the auxiliary reading. The verb-group rules probably treat that reading as an auxiliary waiting for a participle or other verb form. With nothing to attach to, it likely ends up misplaced, or it drags "niet" along with it. The fix belongs in the rule that decides the role of "be". If no verb form follows, the auxiliary reading should fall back to the copula and close the clause.

I prefer this to retagging in the lexicon, because whether "be" is an auxiliary depends on what follows it, not on the word. The tests should pin down two things. First, a plain modal plus auxiliary-tagged "be" plus an adjective gives "zij | zal | blij | zijn | .". Second, negation with an adverbial complement keeps "niet" before "thuis", giving "hij | kan | niet | thuis | zijn | .". The existing f2=S case has to keep passing. I still need to check that a real "will be + participle" sentence keeps the auxiliary behaviour.